In the cursor code, the horizontal cursor's placement on the main vertical axis (SetValue) and on the second vertical axis (SetSubValue) is written out twice. The two copies are almost identical and differ only in which offset, height, scale and stored value they use. Any future fix to clamping, log-decade handling or pixel rounding has to be made twice, and the two could drift apart so that the two axes place the cursor differently. The wanted result is one shared rule for positioning a horizontal cursor on either vertical axis, with identical behaviour to today.

Today SetValue, for a non-vertical cursor, computes the bottom row b1 as nOriginY + nWorkHeight - 1 and takes the axis range from dOffsetY and dOffsetY + dHeight. On a log axis it calls HoldInDecades to get l, which also writes into MyValue. It then subtracts the rounded (l - lo) * dRatioY from b1, clamps that between nOriginY and b1 with ClampUpperFirst, and passes it through ClampPixel. On a linear axis it clamps x into [lo, hi], stores it in MyValue, and uses b1 minus the rounded offset, again through ClampPixel. SetSubValue does the same steps with dOffsetY2, dHeight2, dRatioY2 and MySubValue. Both read bLogY, so the second axis follows the main axis's log flag, and I will keep that as it is.

The duplication exists because nothing in the file lets the vertical-axis mapping be parameterised. I will add one helper next to HoldInDecades in the anonymous namespace. It takes the frame, the value, the axis offset, height and ratio, and a reference to the value to hold, and it returns the row. Both setters then assign MyPosition from it. I am using an output reference, not a returned pair, because HoldInDecades already writes through a reference, and this keeps the call sites to a single line. The vertical-orientation branch of SetValue uses columns, an X offset and bLogX, so it stays inline. Folding it in would need more parameters than it saves.

The main care is to keep the behaviour exact. The log path must still clamp in 64-bit before ClampPixel, so a large ratio cannot overflow before the clamp. The linear path still has no row clamp, only ClampPixel, and I will keep that difference unchanged. The held value must be written in both paths. The b1 in SetValue is used only by the horizontal branch, so it moves into the helper, and the vertical branch does not need it.

Nothing outside the file should need to change, since the helper is internal and the public setters keep their signatures. Other benchmarks are getting similar small deduplications around the same time, but they are independent of this.

Tests should fix the current behaviour on both axes. For each axis I want one linear case inside the range, values above hi and below lo that must land on nOriginY and b1 with the held value equal to the bound, and a log case where the decade holding and row clamp apply. I also want a check that SetSubValue writes MySubValue and leaves MyValue alone, and the reverse for SetValue. Calling SetSubValue on a vertical cursor must still do nothing.